Tests and the Windows-emulation serial layer find USB stable names through their own KORVANET_SERIAL_BY_ID override, separate from whatever device folder the rest of the platform uses. Stable names should come from the same configurable device folder as everything else, under its serial/by-id subfolder, so tests redirect one place and cannot drift apart.

Today StableNameFolder reads KORVANET_SERIAL_BY_ID and falls back to /dev/serial/by-id. That is a second, private override beside the platform's device folder. A test can point stable names at one place while other serial lookups still go to the real device tree. I am making it SerialDeviceFolder() plus "/serial/by-id", taking SerialDeviceFolder from kvplatform_serial.h. The separate variable goes away and stable names always sit at the usual path under whichever device root is in use. I assume SerialDeviceFolder honours KORVANET_DEV and defaults to /dev, but I still need to confirm that in that header.

The tests then have to build the real layout. RecoveryTest creates devices, devices/serial and devices/serial/by-id under iRoot, each with mkdir asserted, sets KORVANET_DEV to the devices folder, and unsets KORVANET_DEV in its destructor. UnattendedModemTest does the same, and its listener child gets KORVANET_DEV in its environment. Only the stable names in that folder matter. The tests should still show that a device reached through its stable name is found again after it comes back under a new name.